The GTK host pins the crypto library at startup, before it knows whether anything will use it. Crypto and TLS should instead be supplied from the executable's folder like the other platform modules. Work that is still signing or making keys during shutdown must keep working.

Today `main` calls `rt::ProcessAllocator::launchStarted()` and `blockTerminateSignals()`. It then calls `sec::keepCryptoLibraryUntilExit()`, with a comment saying the SDK's workers may still be signing or making keys when the host leaves. Only after that does it call `CompositionRoot::provideModules` with the executable's folder. `provideModules` now registers `sec::CryptoEngine` and `net::TLSEngine` against `hybrid-crypto.so` in that folder, alongside video, codes and net. So the crypto library no longer belongs to the host binary. I drop the early keep call and its include rather than leave both paths in place, because keeping the call would still tie the host to the library directly.

The exit-time concern in that comment does not go away. I still need to check that `rt::ModuleLoader` keeps a loaded module resident until process exit rather than unloading it. Otherwise a worker mid-signature could run into an unmapped library. A test should pin three things. Both class names must resolve to the crypto module in the executable's folder. Startup must not load crypto eagerly. Exiting while a signing or key-generation job is in flight must not crash.